The interpreter's fused instruction runs redo their operand decoding every time they execute. Hot long arithmetic, such as xorshift steps, and int array reads at i+k or i-j, alone or compared against a local, pay that cost on every loop iteration. I want these runs decoded once, when the class is loaded. Their results must not change, and neither must the point where they fail. A long run must give the same value whether a branch enters it at its head, at its shift count or at the combining operation. Array accesses must still throw at the right instruction for out-of-range, wrapped or null indexes.

Today fused sequences are recognised and run by reading operands out of the bytecode at execution time. The other side of this work adds a per-method table of decoded runs, keyed by the pc of a qrun head. Each entry has a form, its length in bytes, local indexes, a constant, a second operation and the offset of the instruction that may throw. The interpreter then jumps through a label table with one entry per form. Long operations get six forms each: the second operand is a long local or a constant, and the result is pushed, stored, or combined with the long beneath and then stored. The int element forms cover a[i±k] and a[i±j], pushed or compared with a local.

The obvious alternative is to keep extending the existing fused handlers that decode as they go. That keeps the per-iteration decode cost, which is the thing I am trying to remove. Rewriting the head into a single qrun opcode changes what the other bytes of the run mean. That makes the risky cases branches into the middle of a run and faults raised inside it. A branch target inside a run has to land on the original instructions, which are probably left intact after the head. An exception has to be reported at the instruction that actually throws, which is why the run records `at` relative to the head.

For the tests, FusedLoopConditionsAndSums gains midLongRun:(JI)J. The expected value is x ^ (x << 13), computed as unsigned 64-bit. The method is entered on three paths: at the run's head, at its shift count, and at the combining operation. I use three x values: an ordinary seed, -1, and 1<<60, where the shift pushes set bits off the top. FusedRunsThrowAtTheirLastInstruction gets elemNext, elemBack and elemAbove on {0, 0, 7}. These cover in-range hits and out-of-bounds indexes. They also cover indexes that wrap in 32-bit arithmetic, INT32_MAX + 1 and INT32_MIN - 1, which must throw and must not alias back into the array. Each of the three also gets a null array, expecting the -2 result. For elemAbove I check both outcomes of the compare and an index one past the end.

Nothing here checks the decoded table directly. The tests pin down behaviour only, so the old slow path and the new one must agree on every case.